On POSIX, the list of interrupt signals (SIGINT, SIGTERM, SIGHUP) and the code that installs a handler for them appear in more than one place. The temporary-file cleanup and the interrupt line printer each keep their own copy, and one of them uses a hard-coded count of 3. If the set changes in one place, the others can silently stop matching. We want one definition of the signals and one way to install a handler for all of them, shared by both users.

Today RemoveTemporariesOnInterrupt builds a sigaction with RemoveAndEnd and an empty mask, then installs it for an inline {SIGINT, SIGTERM, SIGHUP} list. Interrupts() repeats that same list to build the held-signal set. The printer side keeps its own SIGNALS[3] and gHandedOn[3], installs PrintAndHandOn the same way, and saves the old handlers so it can chain to them. None of these ties the count to the list, so adding a signal in one spot would let the copies drift apart.

I'll put the array and its derived count in the header under the same non-Windows guard, and include csignal there. I'll write one installer that takes the handler and an optional array for the previous handlers, filled in list order. Both callers then use it, and Interrupts() iterates the shared array. Windows keeps SetConsoleCtrlHandler unchanged. The before array has to hold at least as many entries as the list, so gHandedOn should be sized by the count, not by 3. A test should raise each signal and check that the handler runs. It should also check that the printer still chains to the previously installed handler for the matching signal.